In the sun window, pressing Enter always runs the computation, whichever control has the focus. Tabbing onto "Imprimer" or "&Fermer" and pressing Enter neither prints nor closes the window. A keyboard-only navigator expects Enter to press the focused button, and expects Enter in an input box or combo to compute as the default button. The keyboard test for this form should hold that expectation.

Today the keyboard test for this form pins the old rule. It gives focus to txtLatDegres, cmdFermer and cmdImprimer in turn, presses Return, and expects lblLever to be filled and the window to stay visible every time. At the end it expects that nothing was printed. So Enter on "&Fermer" or "Imprimer" is swallowed by the default compute button. The estimate and history windows are moving to the rule that Enter presses whatever button holds the focus, and this form should match them. I'll probably need to look at how buttons here are wired, so that a focused button takes Enter and the default is used only from boxes.

I'll rewrite the loop as a small table of cases. Each case gives the focused control, whether lblLever gets filled, how many documents the fake printer holds, and whether the window is still visible. There are four cases: txtLatDegres and cboLong compute with nothing printed; cmdImprimer prints one document without computing; cmdFermer does not compute and closes the window, with the print count still at one because it carries over from the case before. The combo case matters because a combo is easy to miss. Focus is set with Qt::TabFocusReason to copy keyboard navigation, since the estimate work treats a mouse click as leaving no focus on a button. Because cmdFermer closes the window, it has to come last.